When a subtitle is saved from a batch run, whether the overlap check runs depends on a stored editor option rather than on anything the batch command says. The time-table export even has to switch that option off and back on around its write. The wanted outcome is that a batch save checks for overlapping times by default, and that `--no-overlap-check` skips the check. The time-table write should never check, and the user's option should stay untouched.

Today `saveTable` calls `saveSubtitle(model, false, false)` and leaves any checking to the writer. That probably means it follows `model.options.mentAt`, the same switch `writeTimeTable` saves, clears and restores around `writeTimeFile`. Toggling a global option to steer one write is fragile. It also leaves the batch result depending on whatever the option happens to hold. `SaveOverlapCheck` is being reshaped into a `WriteCheck` with `start`, `entry` and `finish`, and it now clears the log and shows its own summary. So I can build one on the stack in `saveTable` and pass a pointer to `saveSubtitle`. When `context.has("--no-overlap-check")` is true, I pass null instead. `writeTimeTable` passes null outright and no longer touches `mentAt`. While I'm here, the string "1" given as the text target in `readInput` and `writeTimeTable` becomes `Target::main` from the mode values.

The check object must outlive the `saveSubtitle` call, so it stays a local that is constructed even when unused. Construction only stores the model reference, so that should cost nothing. I still need to confirm that `saveSubtitle` and `writeTimeFile` accept the new parameter. I also need to check that no caller still relies on `mentAt` for this, and that the interactive save passes its own check. Tests should cover four things: a batch save of overlapping entries logs the errors, the same save with `--no-overlap-check` logs nothing, the time-table write never logs, and `mentAt` is unchanged after any of them. The exit codes (`ExitDone`, `ExitRefused`, `ExitUnwritable`) must stay as they are.